The benchmark that compares our document generation with a LibreOffice conversion reports nonsense in two situations. When it is run with --benchmark_report_aggregates_only, no per-repetition times reach our summary, so both medians come out as missing and the final line prints negative milliseconds. When generating our document fails, the summary still prints a made-up number and the program exits with success. The summary should report the median in both modes. If the document was not measured, it should say so clearly and exit with a failure status, so that scripts and CI notice.

Right now Reporte::ReportRuns keeps only the runs that have no error and whose run_type is RT_Iteration. For each one it stores the adjusted real time, converted to seconds, under the function name. mediana sorts those values and returns the middle one, or the mean of the two middle ones when the count is even, or -1 when there are none. Under --benchmark_report_aggregates_only the library passes only aggregate runs to the reporter, so tiempos stays empty. Both medians are then -1, and the printf in main prints them times 1000 as if they were real values. The same thing happens when documento_15_lineas fails: its runs have error_occurred set, so the median is -1. The line still prints, and main returns 0.

I don't want to force per-repetition reporting. The user asked for aggregates only, and the library already computes a median aggregate. So I also keep the aggregate runs whose aggregate_name is "median", in a separate map called medianas, converted to seconds the same way. In mediana I check that map first and fall back to computing from the individual times. When both kinds of run arrive, the library's median is used, and it should match what I would compute. Errored runs are skipped before either branch, so a failed benchmark still yields -1.

For the output, I print our median only when it is not negative. Otherwise I print a loud message saying the document was not measured because its generation failed. The LibreOffice figure and the ratio go together, and only when both medians are positive. That way a missing LibreOffice measurement (for example, no soffice installed) no longer prints a bogus time, and it does not fail the run either. main returns 1 when our own measurement is missing, because that is the thing this benchmark exists to measure. A LibreOffice failure alone keeps exit code 0.

To test this, run once normally and once with --benchmark_report_aggregates_only and repetitions, and check that both print a real median for the document. Then force the document generation to fail and check that the message appears and the exit status is 1. Finally, run with LibreOffice unavailable and check that only the document median prints and the status is 0.